The class-file checker that runs before we edit bytecode still passes classes the JVM would reject, and our edits can turn them into classes it accepts, or reject them for a different reason. This covers member descriptors that are malformed, native methods whose flags are illegal, and local-variable entries that reach past max_locals. It also covers code whose operand stack underflows, overflows its declared max_stack or has different depths where paths meet. The checker should refuse such classes up front, so an edited class gets the same JVM verdict as the original.

Right now the checker verifies structure more than meaning. In `readMembers` it reads the access flags and throws them away, and it only checks that the name and descriptor are Utf8 entries. In `run` the class access flags are dropped too. In `readCode` max_stack is read and ignored. The LocalVariableTable reader checks the pool indices but skips the slot. Exception handlers are range-checked and then forgotten. So a class can pass here even though the JVM would throw it out.

That matters because of what the editors do to a class. They pull member descriptors apart, and a malformed one would confuse them. The wrapping edits change the flags of native methods, so a native that is also abstract, sits in an interface, has more than one of public/private/protected, or is named `<init>` could become legal after the edit. Edits add locals, and a variable entry already past max_locals could then land inside the method's locals. Edits also raise max_stack by what their own code needs, so code that overflowed its declared stack might then fit, or fail somewhere else. Each case lets the edit change the JVM's verdict, so each has to be refused before we edit.

For descriptors I'll write a small `typeSlots` helper. It consumes one field type and returns its slot count, or -1 if there is no type. Array brackets are skipped, an `L` type needs a non-empty name ending in `;`, and base types come from "BCDFIJSZ". One trap is that `strchr` matches the terminating zero, so a 0 byte has to be rejected explicitly. Only a bare J or D is two slots; an array of them is one, so the width is taken from the first character before the brackets. `isLegalDescriptor` builds the method form on top of this: a '(', argument types, ')', then either a V ending the string or one type that ends it. `readMembers` takes a flag saying whether it reads methods, and `run` saves `classFlags` before calling it.

For the operand stack I don't want a second full verifier in this file. I'll call the stack-depth walk, `stackDepthFits`, from `readCode`, passing the code, max_stack and the handler ranges collected there. The walk can't know what the pool-dependent opcodes do, so `Checker` implements `PoolStackEffects::effect`. Field opcodes 178–181 need a Fieldref, invokevirtual a Methodref, invokeinterface an InterfaceMethodref, invokedynamic an InvokeDynamic entry, and the other invokes either kind of method ref. In every case the entry's second u2 names a NameAndType, and its descriptor gives the pops and pushes. A receiver slot is popped except for invokestatic and invokedynamic. A descriptor that doesn't parse makes `effect` return false. I'll still need to check that the walk counts such an opcode as a failure, and how it seeds the stack depth at handler entry.

For local variables, I'll save max_locals in `codeMaxLocals` before the attributes are read. An entry then fails if its slot plus its width goes past it, where the width is 2 when the descriptor starts with J or D. The check only runs when `codeLength >= 0`, so the table is only checked inside a Code attribute. Every pool lookup is guarded by `in.ok()`, so an earlier failed index never gets used to read `bodies`. The handler fields become int32, which is fine for u2 values compared against codeLength.

Tests should reject each of the following: a field descriptor of V, a method descriptor with no ')', trailing bytes after the return type, and `L;`. Natives that are abstract, inside an interface, public and private together, or named `<init>` should fail. So should a local at slot max_locals, a long at max_locals−1, a pop on an empty stack, a push beyond max_stack, and two branches meeting at different depths. Ordinary classes, including ones with long/double fields, invokedynamic, handlers and array descriptors, must still pass.